The sign-in dialog is modal for the mouse but not for the keyboard. Once it is up, pressing Escape does nothing useful. The only ways out are the form's Cancel and the dialog's close button. Escape should dismiss the dialog the same way the close button does, so the session delegate is told the user did not sign in. It should do this exactly once, even if the key is held and repeats. The existing test that covers cancelling should also cover Escape.

The dialog test currently runs two ways of backing out, the form's Cancel and the close button. Each one records what the session delegate hears and checks that no login is reported and that the dialog leaves the window. I want a third way, the Escape key. A bool loop variable can't name three cases, so I'm replacing it with a small local enum. The SCOPED_TRACE label will come from it, so a failure still says which path broke.

Escape has to come from where the keyboard focus really is. When the dialog is shown, the web view gets focus, so the test first expects `dialog->webView()->isFocused()`. WebView normally sends every key to the page. It has to pass Escape up to the views around it so the dialog sees it. The dialog then cancels as the close button does. It needs a guard so that a dialog already on its way out, or a repeat, does not tell the delegate a second time.

In the test I build an SDL_KEYDOWN with SDLK_ESCAPE and feed it through `app->host->handleEvent`. Then I send it again with `repeat` set to 1, which is what a held key looks like. The shared assertions after the branch should pin down a single cancel and no login, which covers the repeat. I'm driving the host with raw SDL events, not calling keyDown directly, so the test also exercises the focus routing from the host down to the web view.